`sondrel-cli convert --out-dir` converts a batch one file after another, so a batch of many banks takes far longer than the machine needs. A batch should convert several files at once, one per core by default, with `--jobs N` to choose the number. A bad `--jobs` value should be a usage error. Everything else should stay as it is. Messages come in the order of the INPUTs, not interleaved. A failed file does not stop the rest, and the exit status is 1 at the end. Each output is still synced to disk before it takes its name. A batch stopped by a signal leaves no temporary file in the folder.

Today `convertBatch` lives in this file and runs strictly in sequence. It checks that the `--out-dir` path is a folder, then works through the inputs one at a time. For each input it builds the output name from the input's file name with the format's extension. It refuses an input whose weakly-canonical output path is already in a `std::set`, so two same-named inputs cannot overwrite each other's output. It then calls `convertOne` and marks the status as failed on any problem. The speed limit comes from this design: each file is read, converted, written and synced before the next one starts.

The obvious shortcut is to start threads that each call `convertOne`, and it does not work. `readInput` prints its failure straight to stderr through `printFileError`, and the write path prints too. With several workers the messages would interleave in whatever order the threads finish. Interleaved messages would not make a readable report, so messages must come out in input order. Each worker therefore has to hand back its message text instead of printing it. That is why `readInput` gets an overload that fills a `std::string* failure`. The old two-argument form becomes a thin wrapper that prints, so single-file conversion behaves as before. Separate processes would also avoid the printing problem, but the ordering and the signal cleanup would then have to be coordinated across processes, which is much heavier.

The batch logic grows: a worker pool, ordered output, a folder held open for the writes, and the duplicate-name guard, which must survive. So I am moving `convertBatch` into its own unit behind `cli/BatchConversion.h` and passing it `jobs`. The writes probably go through a folder writer that keeps the directory open. A write may be begun on one thread and finished on another, and every output must still be synced before it is renamed into place. The write-side tests should run each kind of target both by path and as a name in a held-open folder, so the refusals and their messages stay identical.

This file keeps the option parsing. With no `--jobs`, I use `std::thread::hardware_concurrency()` clamped to at least 1, because that call may return 0. A given value goes through `std::from_chars`. I require that it consumed the whole string, raised no error and falls within 1 to `kMaxJobs` (256). That rejects "0", negatives, "4x", an empty string, a leading "+" and overflowing numbers, each with a `UsageError` naming the bad value. `jobsOption` runs before the operands are examined, so a bad `--jobs` is reported even for a plain two-operand conversion. That is consistent with how the other options are checked up front.

The usage line and help text need updating. They should mention `[--jobs N]`, say that a batch converts several files at once and that each file is still synced before it takes its name, and say that messages keep input order.

Tests should pin down several things. Invalid `--jobs` values must exit as usage errors. Messages must appear in input order even when later files finish first. The status must be 1 when any file fails while the others are still converted. Many concurrent writes into one folder must all end up whole, with no temporary file left behind. Finally, a multi-threaded batch killed by SIGINT, SIGTERM or SIGHUP must die by that signal, leave only whole outputs and leave no temporary file. That last test should check that some of the kills actually land mid-write, or it proves nothing.